Loading the port override file (e.g. "Velotrix.ports") is fragile. If the path is a FIFO, startup blocks forever. If it links to /dev/zero, reading never ends and memory grows without bound. A directory or a file with one enormous line is accepted the same way. Problems are plain strings that quote the whole bad line, which is unsuitable for tool tips. Only regular files should be read, and only a bounded amount. Problem notes should be short and in German, tied to the port they concern, and capped in number, so the UI can show each port only what matters to it.

Today loadOverrides opens the file with std::ifstream and calls std::getline until it fails. It never checks what the path is. On a FIFO the open waits for a writer and the start hangs. On /dev/zero getline reads a line that never ends, so the string grows until memory runs out. A single huge line in an ordinary file also gets quoted in full, because a bad line goes into problems_ as "name:lineNo: " plus the whole line. Nothing limits how many problems pile up.

I'll keep "missing file is no error" by returning quietly when exists() is false. Anything that is not is_regular_file is then reported and not opened, which covers FIFOs, directories and device links. I'd rather read a fixed chunk of MaxFileBytes + 1 bytes in binary mode than keep getline with a length guard. The bound then holds no matter how the content is shaped. The extra byte tells me the file was longer, and I report that while still parsing the first 64 KiB. Lines are split by hand from the buffer as string_views, and trim still applies. A line over MaxLineBytes is skipped with "Zeile n zu lang". An unparsed line is quoted only up to MaxQuote characters, with "..." appended when cut.

Problems become a struct holding a port number and text. The port is 0 when the line names none. For a long or bad line I still try comNumber, so "COM4=xxxx..." is attached to port 4. problemsFor(n) returns the entries for port n plus all the port-0 ones, so each item's tool tip shows its own problems and the file-wide ones. The shared problem lambda enforces the MaxProblems cap. The header needs the struct, the new constants and problemsFor. Callers of problems() that expected strings must switch to .text, and that probably still needs a look wherever the tool tips are built.

Tests should check the following. The existing bad-line case gives "Velotrix.ports, Zeile 6 nicht verstanden: nonsense", and problemsFor splits entries by port as expected. A FIFO, a link to /dev/zero and a directory each return promptly with one "keine gewöhnliche Datei" problem, and COM3 keeps its default. A file over 64 KiB still yields its first entry. A 10000-character COM4 line gives "Zeile 2 zu lang". Every problem text stays under 100 characters.